The session's port reclaim and the config builder each spell out the loopback host and the two ports themselves: the mixed proxy port and the control API port. The builder writes them as literals into the generated inbound and clash_api settings, and the session keeps its own copies. If someone changes a port in one place, reclaim ends up probing and killing holders of ports the core no longer uses, or misses the real ones. The host and the two ports should be defined once and shared, so the ports the core listens on and the ports reclaim frees cannot drift apart.

Right now the session header declares kMixedPort, kControlAPIPort and kPortHost. The reclaim routines use kPortHost with every port in kNeededPorts: collectPortOccupants, waitSelfReleasedPorts, portsHeldByOthers and firstBusyAfterReclaim all go through whoHoldsPort, waitPortFree or pidListeningOnTCP. Meanwhile Build in the config builder hard-codes the listen host, the mixed port and the external_controller address as literals. Nothing ties the two together, and that is the whole problem. The checks themselves are fine.

I'll move the host and the ports into a small shared header, base/session_ports.h, with kLoopbackHost, kMixedPort, kControlAPIPort and a combined kControlAPIAddress for the clash_api controller. Both the session code and the builder will include it. The session header loses its three constants and gets a comment pointing at the shared header. In this file that means swapping kPortHost for kLoopbackHost at every call, and I'm changing nothing else. An alternative is to have the builder include the session header. But that drags session types such as PortTools into config, so a neutral base header is the cleaner choice. I also want kControlAPIAddress built from kLoopbackHost and kControlAPIPort rather than typed in again, or the same drift comes back in a new spot. I need to check how the header composes it. I also need to confirm that nlohmann json accepts kLoopbackHost's type directly in the initializer. If it is a string_view, it may need converting.

While I'm here, the portListening comment names the 80 ms probe limit as a bare number. I'll give that limit a name too, kPortProbeLimit, and have the comment refer to it.

A test should build a config and check that the mixed inbound's listen address and port, and the controller address, equal the shared constants. It should also check that a fake PortTools is asked about exactly kLoopbackHost and the ports in kNeededPorts.